The discount-sheet code repeats the same progress-and-cancel check in two loops: advance the progress window, pump pending events, then test whether the user pressed cancel. The copies are identical today, but they can drift apart or be copied wrong into a new loop. I want one shared form of the check, used by both loops, with no change in behaviour. The file should also open with a brief note on what it covers.

Both aggiungiZeri and PreparaTabSconti run the same sequence at the end of each row in their loops. They call AvanzaGauge(pb), then kv::pumpEvents(), then check pb && pb->cancelled(). If the user cancelled, they set annullato and break. Because the sequence is duplicated, a later edit could change one loop and not the other. A likely example is dropping the null guard on pb or forgetting to pump events. I will move the three steps into a small file-local helper in the anonymous namespace, next to chiave, that returns true when the user cancelled. Each loop keeps its own annullato = true and break. A helper can't break out of the caller's loop, and the flag belongs to each function. Turning the loops into a callback-driven iterator would be heavier than this needs.

The edge cases stay as they are. A null pb still works: AvanzaGauge is still called with it, just as before, and the cancelled() test is still guarded. The order of the steps is kept, so events are pumped before the cancel flag is read, and a click made during the step is still seen on that iteration. I'll add a header comment saying the file handles the TTabellaSconti workbook. A test should check that cancelling during either loop stops after the current row, with the rows already posted kept. It should also check that a null progress window runs the loop to completion.